Several places read a sample file whole only to learn whether it passes its checks. Each one spells out the same call with a do-nothing read callback, sometimes with a byte tap and sometimes with none. The intent is easy to miss, and the copies can drift apart. I want one named way to ask whether a file passes its checks, optionally handing every byte to a piece sink, and every such caller should use it.

Today `copiedAside` keeps a local `none` lambda and calls `once(none, std::ref(tap))`. `decodeLaidOut` writes `once([](const WavReadAt&) {}, std::ref(tap))` inline. `decodeOnce` and `decodePacked` each call `source.once([](const WavReadAt&) {}, {})` with an empty `FilePiece`. All four mean the same thing: read the file through, ignore every positioned read, optionally tap the bytes, and report the bool. I'll add a free function, `passesItsChecks(const ReadFileOnce&, const FilePiece& piece = {})`, declared next to `ReadFileOnce` in the header. It defaults `piece` to empty so the two callers without a tap can pass only `source.once`. I'll define it outside the anonymous namespace so the other file can link to it. I prefer a named function over a shared lambda constant because it states what the call is for. It also keeps the default-empty piece in one place.

Behaviour should not change. The same callable and the same piece reach `once`, and the tap callers still pass `std::ref(tap)`, which converts to `FilePiece` just as before. Whatever `once` does with an empty piece stays the same, since callers passed `{}` already. On failure, `tap.copy->drop()` and `result.unread` are untouched. Existing tests of damaged files should keep passing. A focused test could check that a failing `once` makes `passesItsChecks` return false, and that bytes reach the given piece.